Two problems with text datalogs. A tab-separated log that starts straight with its header line ("Time", then the other columns), with no title lines above it, is taken for the dashboard's own format and is not read as a log. Also, a log opened while the logger is still writing it can end in a half-written line. A value cut short, such as "9" of "900", is then replayed as a real record with a wrong number. Title-less logs should open as text logs. A last line without a line end should be left out and reported, not replayed.

Today `DatalogLoader::Sniff` looks for binary content first, then at the first two lines. It only treats them as a text log when both are semicolon-separated with the same count of semicolons and no tabs. Anything else falls through to `Datalog::Format::Dashboard`. So a tuning suite's log whose first line is already the tab-separated header is misread. `FromFile` reads the whole file and hands the bytes to `FromBytes` unchanged. A line the logger has only half flushed is therefore parsed like any other, and a truncated number is indistinguishable from a complete one.

For the format, I add a check after the semicolon case. The first line must have at least one tab, and the second line, either the units line or the first record, must have exactly as many. The first cell must also be "Time", compared without case after trimming spaces and double quotes. The cell test is what keeps the dashboard's own title apart. A title with tabs like "rpm\tmap" names no time column, so it stays Dashboard. A title that happens to begin with "Time" is followed by a header with a different tab count, so it also stays Dashboard. Trimming happens only at the ends, so the search for the first tab still finds one.

For the cut line, a non-binary file whose last byte is neither '\n' nor '\r' loses everything after its last line end before parsing. If there is no line end at all, that leaves nothing, which is right for a lone partial line. The log then records the fact. `Datalog` probably needs a `NoteCutLastLine` that adds a problem saying the line "has no line end", and a `MarkGrowing`. I set growing when the file's size, taken again after reading, exceeds the bytes read. Both methods need checking or adding in `Datalog`.

Tests should pin the new sniff cases: header first with units, quoted lower-case "time" without units, and a title naming "Time" followed by a longer header still Dashboard. A file-based test should end a log in "9", "90" and a complete "900\n". It should check the record count (one versus two), that every kept value is 900, and that the "has no line end" problem appears exactly when the line was cut.